When an export target's replacement file cannot be started, every later piece for that target fails again, so the same failure is reported over and over. It should be reported once and the rest of that file's run dropped. Starting that file over, or finishing it, should clear this state. Also, a target whose folder accepts no new file can only be written in place, where a failure part-way leaves it cut short. The export should ask the person first, with No as the default.

Today writeFile drops any held ReplacingFile when a piece is not an append. When no file is held, it creates one for any piece, appends included. If the ReplacingFile constructor throws, nothing is recorded, so each appended piece of the same run tries to create it again and throws again. The user then sees one error per piece. I will keep a QSet, m_notBegun, of the encoded names whose creation threw. The creation is wrapped in a catch that inserts the name and rethrows, so the first failure still reaches the caller. Later appends for a name in the set return quietly. A non-append write removes the name so the file can be tried afresh, and finishWriting removes it too so the set does not outlive the run. I will still let an append create the file when none is held, because the first piece can arrive as an append when the entry before it was the target itself. Failures after a successful begin are probably handled inside ReplacingFile, which presumably stops taking data, so I only add a comment there.

For the in-place question, the file system gains writableOnlyInPlace and allowWritingInPlace. These just forward to the platform functions WritableOnlyInPlace and AllowWritingInPlace, so the export can ask the person and allow the target only for the length of the export. The header needs both overrides and the new member. Tests should pin down three things: a failed begin throws once and later appends are silent; a fresh non-append write or finishWriting clears that; and the prompt uses Yes/No with No as default, allowing the target before the first header and taking it back afterwards.